When a BACnet project's Maquinas count is hand-edited above what the device form can hold, the signal list disagrees with the form. A count of 20 still yields a signal for device 20, and a count of 2,000,000,000 makes loading crawl through that many device checks. The signals should match what the form shows.

Today Carga_Senyales reads Maquinas straight from the project values and loops from 1 up to it, asking each M<n>-Activada whether it is on. Nothing bounds that loop. A count of 20 keeps device 20 active, although the form never shows a device past its capacity. A count of 2,000,000,000 means two billion ini lookups. Rows are then filtered only by the active-cell check and the active device set, so a points-table line the form's grid would leave out still becomes a signal.

I could clamp maquinas in place, but that copies the form's rules a second time. I would rather load the devices the way the form does, through DeviceList with bacnetDeviceParams and kMaxMachines, and take the active set from devicesInUse. For the rows, I pass forEachActiveRow a filter that builds BacnetPoints over a scratch GridModel for list.count() devices and asks it for leftOutLines. That means forEachActiveRow probably has to accept the extra argument, so its other callers need a look.

The test should pin down three things. Maquinas=20 with device 20 active gives no signal. A count of 2,000,000,000 is read as 16, so device 16's point survives and device 17's does not. The other existing cases stay the same.